When the shop runs against a shared server, the users program can add operators but cannot edit or delete them. Renaming an operator, toggling administrator rights, changing or keeping the password, and deleting an operator should all act on the server's operators table. Every counter's login list then reflects the same accounts.

ServerStorage already has addOperator, which takes m_mutex and runs its query inside readLocked. The users window needs matching calls to change and remove an operator by id. I am modelling both on addOperator. For a change, the name goes through kept with kOperatorNameLength, and I reject an empty result, as add probably does. A password, if one is given, must pass canEncodeGbk. The password is optional, because editing a name or the administrator flag should keep the stored one. I express that in a single UPDATE with COALESCE($4, password), binding null when no password is given. The alternative is building two query strings. Success means exactly one affected row, so a stale id reports failure instead of silently passing. Delete follows the same pattern with affected() == 1.

The UI side still needs a look. The window has to route 修改 and 删除 to the server when configured, and not write the local gly.dat. I also need to check whether the window hashes the password before it calls changeOperator. My test adds a second operator beside the clerk, then renames and promotes that operator. It checks that the old password still verifies and that administrator reads "t". It confirms the counter login lists the new name. It deletes after confirmation, leaving one row and no gly.dat.